When a background worker raises an ownerless message box through MessageBoxNoOwner and the window then ends, that box stays on screen and the worker stays blocked waiting for an answer. Boxes a worker asks for after the window has ended still appear. Either way the program cannot finish shutting down. When the window ends, every pending ownerless box should close, and the waiting worker should get the box's escape answer (for example IDOK for an OK box). Later requests should return the escape answer at once, without showing anything (for example IDNO for a Yes/No box).

Today MessageBoxNoOwner, called from a worker thread, shows a parentless QMessageBox on the GUI side. The worker blocks until the user answers, and the window keeps running meanwhile. The existing test OwnerlessBoxFromAWorkerBlocksOnlyTheWorker checks exactly that: no parent, no active modal widget, and the answer reaching the worker. Nothing ties these boxes to the window's lifetime. Because the box has no parent, ending the window with EndDialog does not take it down, and the worker keeps waiting. A worker that asks for a box after the window is gone still gets a visible box that nobody expects, and shutdown waits on it.

The fix belongs in the window's end path and in the ownerless box path. The window probably needs to track the ownerless boxes it has shown. On EndDialog it should reject or close each one so the waiting worker wakes with the escape answer. It also needs a flag so later calls return the escape answer straight away instead of showing a box. I prefer this to giving the boxes a parent. A parent would make them window-modal or tie them to widget destruction, and that would break the existing guarantee that activeModalWidget stays null and the window keeps working while a worker waits.

The escape answer has to follow the buttons. An OK-only box has no cancel button, so its escape is IDOK. For Yes/No the escape is IDNO. There is a race: a worker may be just about to show a box when the window ends. Checking the "ended" state on the GUI thread, at the moment the box would be shown, closes that gap better than checking on the worker side. Closing a box also has to unblock the worker even if the box never ran its own loop, so whatever the worker waits on must be signalled.

In the test file, the loop that finds a visible QMessageBox by text is now needed in several places. I'll move it into a small VisibleBox helper and make the existing test use it.

The new test should start a worker with an OK box, wait until the box is visible, then call EndDialog(IDCANCEL). It then checks that the worker returns IDOK and can be joined. After that, a second worker asks for a Yes/No box. It should return IDNO without blocking, and finally neither box text should be visible. That pins down both halves: pending boxes go, and no new ones appear.